Several source and test lines run past the project's line-length limit, and one of them is in the randomized note-comparison test (HostNoteChanges, CountsMatchTheirPlainReading). I want them rewrapped to fit so the code reads consistently and the formatter has nothing left to change. Behaviour must not change.

In the note-comparison test, the randomized loop has a one-line `if (pick(3))` that calls `std::stable_sort` with a lambda comparing `eventTime`. That line is far wider than its neighbours. The same problem shows up in long `require` calls, `EXPECT_EQ` lines, lambdas and brace-initialised test tables in other files, so this is one formatting sweep rather than a local fix. The column limit itself probably comes from the formatter configuration. That needs a look, so I won't state a number.

I'll put the `stable_sort` call on its own line under the `if`, and put the lambda on a continuation line aligned with the first argument. That matches how the formatter wraps similar calls elsewhere. I'll keep the unbraced single-statement `if` rather than adding braces, because restructuring is outside a pure-layout change. The comparator, its `<` ordering and the `pick(3)` condition stay exactly as they are, so the existing assertions on `got.notes` against `want.notes` still pin the behaviour. No new test is needed. I'll rebuild and rerun the suite to confirm nothing moved.